The program only works when it runs from its build folder. Once it is installed under a prefix such as /usr, it still expects its templates, its helper tools (filedisk, fatformat, pagepad) and its activity log to sit beside the executable. Templates are missing, publishing cannot find the disk tools, and the log is written to a read-only bin folder. The installed program should find its data and helpers under the prefix it was installed to, whatever that prefix is. It should write the log to the user's data folder. Running from the build folder must keep working as it does now.

Today every lookup is based on programFolder() or on the current directory. The ActivityLog path comes from programFolder(). FileOpener looks for pagepad there. DiskImageBuilder gets PublishServices::programFolder as its tool folder. NewProjectController takes the template from QDir::currentPath(). In the build tree all of these are one folder, so nothing breaks. An installed layout, though, splits things into bin, share/razoziraz and lib/razoziraz, and bin is not writable.

I want one decision made from the executable's folder. If the folder is a "bin" with share/razoziraz beside it, the program is installed. Data then lives in share/razoziraz, helpers in lib/razoziraz, and writable files under XDG_DATA_HOME in Harkel/Razoziraz. Otherwise all three are the bin folder itself. I will expose this as a pure function of a path, programFoldersFor, so tests can build fake layouts under a temporary dir. I won't hardcode /usr, because packages are often unpacked or relocated. I will also add helperFolder() so callers can ask for helpers directly.

For the callers, PublishServices gains a helperFolder member that defaults to empty, so existing aggregate initialisers still compile. An empty value falls back to programFolder. BoardSession and CMainFrame pass helperFolder(). The template lookup keeps the current-directory path when that exists. ActivityLog creates the writable folder only when installed.

The tests should pin three things. In the build tree, programFolder equals helperFolder. A fake prefix with share/razoziraz resolves all four fields, with XDG_DATA_HOME overridden. A bare bin folder gives installed false and all three paths equal to that folder. The test must unset XDG_DATA_HOME afterwards.